The in-flight recovery test, where the start leaves another ExifTool's work to finish, is flaky. It waits for the user's ExifTool to create its temporary file and then stops it. On a fast machine ExifTool can finish and remove that file before the stop lands, so the test runs recovery with no work in flight. The test should reliably catch ExifTool mid-write on any machine.

Today the test spawns perl running the pinned exiftool to write -XMP-dc:Title into the photo. It waits up to 60s for photo_exiftool_tmp to appear and then sends SIGSTOP. There is a race between seeing the file and the signal arriving. If exiftool finishes in that gap, the temporary file is gone and the photo already holds the user's title. Recovery then sees an ordinary finished edit instead of unfinished work. Making the wait tighter cannot close that gap, and neither can a short sleep before stopping.

So after the SIGSTOP I check again whether the temporary file still exists, and if it does, the stop caught exiftool mid-write. If it doesn't, I send SIGCONT, wait for the child, and put the photo back by renaming the _original backup that exiftool leaves over it. Then I try again, up to 5 attempts, and assert at the end that the temporary file exists. The child now has to live outside the loop, so it becomes a std::expected<Child, int> that starts unexpected. The test still needs to pin down that recovery runs with a stopped exiftool and its temporary file present.